The simulator ignores completion transitions, the ones without an event. When a state is entered, or a composite reaches its final state, nothing fires on its own, so simulated runs diverge from the generated machine's trace. Completion transitions should be tried like the generated code tries them, with their guards asked and their answers shown. A trace from such a run should check as agreeing.

Right now `start()` and `process()` only run the steps of an event-driven branch. A state's `completion` branches are never looked at. `runSteps` takes an event index and looks the event up in `model.events`, so it has no way to run a completion branch against `model.completion`. I'll change it to take the event itself. After each transition and after start, a loop checks for completion. The state to try is the composite that `genchart::Step::Complete` just marked, or else the innermost active state when it has no children. Its guarded branches are asked through the same oracle, using a sentinel event. The first branch that passes fires, and that can complete the next state, so the loop continues. The explanation records a Complete step and one CompletionGuard step per guard asked, carrying the answer.

The simulator test should run the eventless_simple chart. The scripted answers are: C's guard false, so C goes to E; then x true, so C goes to D; D's guard false; then y true, so D goes to B. The resulting trace should agree. With the "D_EventlessSimple --> B_EventlessSimple" line removed, it should not agree. That proves the completion firing is actually checked against the trace.